Several shared screen flags (whether edits are pending, the e-mail mode, the no-team state, graph switching, the lineup reload request) are stored as 16-bit integers that only ever hold 0 or 1. Code and tests compare them against qint16(0) and qint16(1), which reads as a counter and hides the fact that each is a plain yes/no. These flags should be real true/false values, and every check should read that way. This keeps "changed or not" unambiguous and stops any caller from treating a flag as a count. The schedule screen's tests should keep covering the same behaviour.

In the schedule screen tests, the harness helper `changes()` returns `qint16` straight from `ctx->state.changesMade`. Each check compares it against `qint16(0)` or `qint16(1)`. The e-mail page test also sets `ctx->state.emailMode = qint16(emailMode)` from its integer data column and then expects `qint16(0)` afterwards. These values are only ever "nothing pending" or "something pending", and "e-mail mode on" or "off". Storing them as 16-bit integers lets someone write 2, or -1, and compare it exactly to 1. The tests currently pin exact integers, which hardens that accident.

I am turning these state members into `bool` on the shared state, which is probably `TeamState` since other tests now name its screen-mode constants through it. The other option is to keep the integers and have callers test `!= 0`. That leaves the wrong type in place and keeps every reader guessing whether some code path counts. A bool makes any non-zero value written to it read as plain true. The integer fields that really carry values stay as they are: `helpContext`, `activeManager` and `screenMode` are still compared as `qint16` here.

For this file, `changes()` now returns `bool`. Every comparison becomes `false` or `true`. QCOMPARE needs both sides to have the same type, so a leftover `qint16(1)` would not build against a bool. Each check has to be updated, not just the helper.

The e-mail test keeps its `int` column `emailMode`, because the data rows and the later `emailMode == 0` check on opened desktop files still use it as a number. So the assignment converts with `emailMode != 0` rather than a cast. That keeps any non-zero row meaning "on" and avoids a narrowing surprise. After writing the page, whether cancelled or not, the mode must read `false`. The same holds after the menu e-mail command is refused and after `emailHtmlPage()`.

Beyond this file, the lineup, graph, main window, stats grid and calendar tests need the same switch for `noTeam`, `graphSwitching`, `reloadLineup`, `changesMade` and `emailMode`. The main window test has a `changesMade` integer parameter that needs the same `!= 0` conversion. Any production code that increments, compares to 1, or writes these flags into a file or setting still needs a look, since a bool changes what those operations mean. Other fields on the state, such as `loadingGrid` and `totalsMode`, are still set to 1 in the stats grid tests, and I am leaving them alone.

The tests should pin the lifecycle of the changed flag:
- a freshly opened schedule is not changed;
- typing only the opponent marks it changed;
- a save refused for a missing date, a bad score or a failed write leaves it changed;
- a successful save, a "No" that drops the edit, print saving pending edits, and closing with "Yes" all leave it unchanged;
- ticking one of an exclusive pair marks it changed.

For e-mail, the mode must be off both after a refused command and after a completed or cancelled page.